Undo and Redo in the image dialog are two near-identical handlers. Each stops the preview, steps the history, restores the changed mark, refreshes the list, reselects the row and updates the actions. Any fix to one must be copied to the other, so they can drift. One shared path should serve both, with no change in behaviour.

OnUndo and OnRedo in CTXDoruvevAzadDlg repeat the same body. Each calls StopPreviewIfPlaying, reads IsChanged into a local, calls m_history.Undo or m_history.Redo on m_state.m_memoryMap, and returns early if that step reports false. Otherwise it applies SetChanged, keeps SelectedSlot, calls RefreshList, selects the kept slot or row 0 when the slot is negative, and finishes with UpdateUndoActions. The only difference is which CImageHistory member runs. I take the body once, in a private helper that is given a pointer to a member function of type bool (CImageHistory::*)(cMemoryMap&, bool&), and have both handlers pass the matching member.

A bool direction flag would also work, but it brings back a branch inside the helper. The member pointer keeps the call site plain and fails at compile time if Undo and Redo stop sharing that signature. The helper needs a declaration in the class header next to UpdateUndoActions. A test should confirm that the early return still happens when nothing is left to undo or redo, that the changed mark follows the history, and that the row selection falls back to 0.